The code and tests are formatted inconsistently. Many lines run past the project's line-width limit: single-line `for` bodies with long `EXPECT_EQ` calls, long initializer lists, long string-literal chains and long `if` conditions. Access specifiers such as `protected:` and `public:` sit flush left instead of at the project's indent. Running the formatter over the tree would rewrite these lines, so they add noise to unrelated diffs and would fail any format check. The files, this test file among them, should match the formatter's output with no change in behaviour.

This test file has several lines that do not match what the formatter produces. Two `for (const auto& c : cases)` loops and two index loops put a long `EXPECT_EQ`, `EXPECT_LE` or `push_back` on the same line as the loop header, which runs past the width limit. The `bytes24` initializer lists twelve bytes on one line. The `ModifySamples` fixture and `ThrowingProcessor` have their `protected:` and `public:` labels at column zero, while the formatter indents them by two spaces inside the class. The same drift probably shows up in the other sources, the host-under-Wine tests, the WAV reader, the profile loader and the benchmark, so the cleanest fix is to run the formatter over all of them together and not hand-edit one file.

Nothing is wrong at runtime. The problem is that any later edit near these lines picks up formatting churn and mixes it into real changes. I could reformat only the lines I touch going forward, but that leaves the tree half-formatted and the noise continues. A single formatting-only pass, with no logic edits mixed in, keeps review trivial: every hunk should be whitespace or line breaks.

The edge cases to check are where the reflow touches meaning. A single-statement `for` body moved to the next line without braces is still the same single statement, and the trailing `<< c.bits` or `<< c.y << " in " << c.bits` stays attached to the assertion. The `bytes24` list split over two lines must still hold the same twelve values in the same order. In the host test, the expected INI header is built from adjacent string literals and `+ stamp +`. The formatter breaks one literal between "Band 1 " and "Right=1\r\n", so I need to confirm that the trailing space stays inside the first piece. Otherwise the expected text silently changes and the test starts failing for the wrong reason. Wrapping `SCOPED_TRACE(::testing::Message() << ...)` and moving `<< i` onto its own line after `ASSERT_LE` change nothing semantically.

Nothing else should need to change. No identifiers, signatures, constants or control flow move, and includes and ordering stay as they are. In the sources, `system_clock_seconds` and `le16` only go from one-line bodies to braced multi-line ones. `truncate_to_int` only rebreaks its `fmin`/`fmax` expression. The RIFF/WAVE and bit-depth checks in `read_wav` only split their `||` chains. Each of these needs a quick read to confirm the operands and their grouping are unchanged.

For verification, the existing tests are the right guard: every test should pass exactly as before, because the changes are pure layout. That includes `ReadsEveryWidthIntoSixteenBitUnits`, `OutOfRangeValuesSaturateAtTheFormatsLimits`, `EachSampleGetsTheNextDitherInBufferOrder`, the 8- and 24-bit round-trip test and the Wine host tests. After this pass, running the formatter again should be a no-op across these files, and that is the property worth checking.